Several names still carry leftover abbreviations and the old "C" class prefix: the dialog id namespace `config_dlg`, and the `CColorLabel` and `CEnterEdit` controls. We want spelled-out names without the prefix, consistent with newer names like `ImageButton`, so the code reads uniformly across sources and tests.

Right now the config-menu test aliases `dlg` to `ids::config_dlg` and fetches the set-name control as `CColorLabel`. Elsewhere the code already uses plain names such as `ImageButton`, `StationWindowTest` and `ColorStyle`, so these stand out. The rename touches the control-id namespace, the label and edit classes, the about dialog and its header, and the main window class that exposes `kCycleTimer`, `kMessageTimer` and `EndOnSignal`. Every use has to move at the same time, or the build breaks.

I keep the local alias `dlg`, so only the alias target changes and no `dlg::k...` use needs editing. The helper that aliases it inside `ForEachFlagBox` gets the same treatment. Behaviour must not change. The existing assertions in this test (set name "Job 9", white background, black text, field enablement) should pass unchanged, and they pin down that this is a pure rename. I still need to grep for stray old spellings, such as the `about_dlg.h` include, and check that the control ids keep their values.